Several test files are not laid out the way the project's formatter would lay them out. This file pads its trailing comments after struct fields with extra spaces to line them up. Other test files have unwrapped long lines, misaligned arrays and oddly indented access specifiers. The tests should match the formatter's output so that a format check passes and later diffs stay clean.

In the EditCaretTest cases, the inline comments on struct fields such as field, accepted and kept are hand-aligned with runs of spaces. The formatter wants a single space before a trailing comment. The neighbouring test files have the same kind of drift. In LongTextsTest, the protected label is flush left, and the setCurrentIndex and PathUser assignments run past the column limit. In TooltipsTest, the windows array is packed in a different pattern, and a string concatenation breaks before the plus instead of after it.

I do not plan to tune the formatter config to accept the existing spacing. The simpler fix is to run the formatter across the test sources and keep its output. The change is whitespace only, so no tokens, test data or expectations move. For EditCaretTest that means only the comment spacing in the two struct definitions changes. The check is that the suite builds and behaves as before, and that the format check reports no differences.